The poll cycle reports station silence, bad replies and a lost bus port only to the screen, so none of it reaches the history database's event log. Communication trouble should be logged as it happens: a station's fourth time-out in a row, that station's first reply afterwards, and the port going down and coming back. Bad replies should be logged too, but no more than once per station per hour, so a failing station cannot flood the log.

PollCycle counts consecutive time-outs per address in m_timeoutCount and tracks m_portLost, and it already emits PortDown and PortBack, but nothing is shaped for the event log. I plan a single signal, StationEvent(type, addr, text). Type 1 covers communication events and type 2 covers bad replies. Whatever connects to it, probably the database writer, only needs to forward the signal and does not have to know the rules. Two per-station arrays of 256 entries keep the state. m_silentLogged records that a station's fourth time-out in a row was logged, so a station that stays silent is logged only once, and only its next reply produces the "back" event. m_badLoggedAt holds an optional time for the last bad-reply entry. An empty optional means "never logged", which is clearer than treating 0 as a time.

Edge cases. The time-out count and the silent flag must clear together on a good reply. A bad reply alone probably should not count as the station coming back. The hour limit needs care where the runtime's time counter wraps. The port-lost path should emit type 1 next to PortDown and PortBack. Tests on virtual time should check that the event fires exactly at the fourth time-out, that one "back" event follows, that a second bad reply within an hour is not logged, and that one after the hour is.